The side to move is passed around as a bare `whiteToMove` boolean in some places and as a side enum in others. The time manager's budget function should take the board's colour type, so that every caller hands over the same representation and one board-wide cleanup is complete.

Today `TimeManager::budget` takes `bool whiteToMove` next to the root's `boardPly`. It uses that flag only in the moves-per-session branch, to compute `p`: with white to move it is `boardPly`, otherwise `boardPly - 1`. From `p` it works out how many moves of the session are played and how many are left. The board is moving to a `sideToMove` field of type `Colour`, and the search code is switching from `Side::White` to `WHITE`. So the bool parameter is now an odd one out, and callers would have to convert `sideToMove == WHITE` at every call site. I'd rather take `Colour` directly and compare it to `WHITE` inside the function, which keeps the arithmetic exactly the same.

The header declaration and its comment need the new name. `WBTolvar::runSearchThread` and the `TimeBudget` test should pass `board.sideToMove`. Black's positions must still give `boardPly - 1`. The existing budget cases in the test pin that down, because their expected values have to come out unchanged for both colours.